The list of tables the print library reads only records whether a table is read at all, not how. Some tables are read without an index, others with one index or with two. The check command therefore passes a record whose table is read but whose index shape the report never asks for, so the record is silently ignored. The check should flag such records. The documentation's table list should say which record form each table is read in. The read-tracking test should hold the library to those forms.

Today the table list keeps one bool per table, built in make_read_flags from the value steps and the direct reads. is_read and tables are the only views. That is enough to say "never read" but loses whether a step reads rec T - -, rec T I -, or rec T I J. Each step already carries its index arguments in b and c, and each direct read probably knows which forms it uses. So I'll change the array to a uint8_t bitmask per table. Each value step ORs in read_form(st.b, st.c), and each direct read ORs in its own forms field.

is_read and tables then test for a nonzero mask, so their meaning stays the same. A new forms_read(table) returns the mask, or 0 when the table is out of range, so callers can pass any table number.

Several callers use this. The check command reports a rec statement whose form intersects nothing in the mask and lists the forms that are read. The docs writer adds a Records column. The dlsym-interposing test records the form of each read. The check test should pin records with indexes where the table is read without them, and the reverse, including a second index of 65535. The dense-image test should require that every listed table is seen in exactly its listed forms.